Each dining and bar screen currently builds and owns its own item detail pop-up, so the kiosk has several pop-ups with separate state. I want one item pop-up for the whole kiosk, shown over the main screen and shared by the menu screens. The item pop-up must also stay valid after a screen goes away.

Right now DiningViewController and BarViewController each hold an ItemPopupHost member. They build it from the content store, an ItemPopupHost::Factory passed in through Environment, and the fixed order callbacks, and they expose it as a QML property. That puts the pop-up inside each screen, when it belongs to the kiosk and should sit over the main screen. I'll have FeatureScreenCatalog own a single ItemPopupHost and hand it out through itemPopup(). The catalog already owns the bridge, the pictures and the tile maker, and it outlives every screen it makes, so the pop-up is shared the same way. I'll update the class comment to say so.

The screens will take an ItemPopupHost pointer through Environment. A null pointer means selecting an item only centres it. Each screen passes its own order actions and itself on every show, since the bar has glass and bottle orders and dining has one. A screen's orders capture this, so its destructor must call closeFor(this). Otherwise an open pop-up could call back into a dead screen.

The catalog's screen factories still need a look: they have to pass &m_itemPopup. The QML should probably read the pop-up from the main screen and no longer from each screen. A test should check three things. Selecting an item shows the shared pop-up with that screen's orders. A null pop-up does nothing beyond centring. Destroying a screen closes a pop-up it opened.